A Hebrew or Arabic line made of several runs, for example a sentence whose middle word is bold, does not come out in reading order. The same sentence typed as a single run reads correctly, right to left. Once it is split into runs, the words should still stand right to left, in the bidirectional order, on screen, in clicks and selection, and when printed to PDF. This should also hold when the requested font has no Hebrew or Arabic glyphs and another face supplies them. Formatting one word should never scramble a right-to-left sentence.

Pango already orders the text inside a single run, so a Hebrew sentence held in one run reads right to left. A line of several runs is different: the runs are probably placed one after another from the line's start in logical order. The first Hebrew word, which should stand at the right, then lands at the left. The line lays out, paints, hit-tests and prints as if it were left to right, so each of those views needs attention and each needs a test. This file covers printing.

The fix belongs in line layout. The runs of a line should be ordered by the bidirectional algorithm, using the paragraph's base direction, and not by simply reversing them whenever the first run is right to left. Reversal would fail the mixed cases the layout tests pin down. Two Hebrew words inside an English sentence swap places while the sentence does not. Latin words inside a Hebrew sentence keep their own order. Numbers in a Hebrew paragraph read right to left. The line should keep its extent: its runs touch, starting where the first logical run starts, and left, right and centred alignment still apply. Painting, caret placement and click mapping then need to measure characters from a right-to-left run's right edge. The mouse and paint tests check exactly that.

For print, I don't want to hard-code the expected glyph sequence. pdftotext's reading of right-to-left text is its own business, and it gives such text a box per glyph. So each sentence is printed twice, once as one run and once as three runs with the middle one bold, and the two printed lines must read back the same. The single run is the reference, because Pango orders it by itself. Both Hebrew and Arabic are used, since Arabic shaping joins glyphs and could shift boxes.

Reading back takes some care. I render through TPdfPrinter at 300 dpi on an A4 page and parse the result with TPrintedPage. I sort the words by their vertical middle and then by Left. I start a new line when a word's middle lies more than 4 below the first word of the current line. Within a line, I sort by Left and join boxes whose gap is at most 2 into one word, since glyphs that touch make a word. The checks are four lines in total, three words on each single-run line, and each split line equal to the line above it. The PDF goes in the temp directory with the pid in its name and is removed afterwards, unless ZIRK_KEEP_PDF is set, in which case its path is printed for inspection.

There is one edge case I want covered explicitly. The system font helvetica has no Hebrew or Arabic glyphs, so the glyphs come from a fallback face. A bold run may then fall back differently from its neighbours, and the ordering and the PDF text must still agree. I therefore write the body as a helper that takes the face name. I run it once under the existing PrintTest fixture with DejaVu Sans, and once under a new PrintSystemFonts fixture, derived from PrintTest, with helvetica.

On the supporting side, I add the include for map. The sort calls and getpid should probably be checked against the file's existing includes. The helper takes the fixture by reference and calls its Para and Finish helpers and its control. Those members must be reachable from a free function, which still needs a look in the fixture's declaration.